A balloon tip currently swallows clicks. It is a tool-tip style window that sits above everything, and clicking on it only hides it; the press never reaches the control or window underneath. Because a balloon often covers the very field or button the user is about to use, the user has to click twice. A click on a balloon should close it and also act on whatever lies beneath. The balloon must never take the keyboard focus, so typing keeps going where it went before.

Today BalloonTip is a QLabel made with Qt::ToolTip, frameless and stays-on-top flags, shown with WA_ShowWithoutActivating. Its mousePressEvent just calls hide(). The press is delivered to the balloon's own window, so the widget underneath never sees it. That is the whole cause. The balloon also only avoids taking the focus by the activation attribute; nothing stops it from taking focus in other ways.

The fix is to let input fall through. I add Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus to the window flags, set WA_TransparentForMouseEvents, and set the focus policy to NoFocus. Once the balloon is transparent, though, it no longer receives a press, so it cannot tell it was clicked. Instead, while it is shown, I install an application-wide event filter in ShowAt. For a MouseButtonPress on a widget, I check whether the press's global position falls inside the balloon's geometry. If it does, the balloon hides. The filter always returns false, so the press continues to its real target. I remove the filter in hideEvent, so the filter only costs anything while a balloon is visible. That covers both the timer and the click path, since both end in hide(). The watched->isWidgetType() check matters because a single press reaches the filter once for the QWindow and again for the widget. Limiting it to widgets avoids acting twice, though a second hide() would be harmless anyway.

The header needs the new overrides and the updated class comment. A test should check that a press inside the balloon's geometry reaches the widget underneath and hides the balloon, that a press elsewhere leaves it shown, that focus never moves to the balloon, and that the filter is gone after hiding.